The library's exported C entry points do not all set up the same per-call context when a caller enters them. As a result, per-call state, probably the detail recorded about why a call was refused (for example which setting was out of range), can be missing or left over from an earlier call. Every exported function, including the eye-diagram and voltage-finding entries, should start each call with a clean, consistent scope, so callers can trust that any detail they read describes the call they just made.

Today `Velk_SINGLE_DIAGRAM`, `Velk_SINGLE_DIAGRAM_TD_CDR_SSC` and `VelkFIND_VOLTAGES` go straight into their null checks and `RefuseNonFiniteSamples`, returning `Velk_ERR_PARAM_INVALID` or the refusal status with nothing scoping the call. Helpers such as `CheckSetting`, which takes the setting name, suggest the library records refusal detail per call. If an entry point never opens a call scope, that detail is never reset or bounded, so what a caller reads afterwards may belong to a previous call. I am adding a `velk::ExportCall` guard at the top of every exported function, not resetting the state inside individual helpers. One RAII object per entry point covers every return path automatically, and the same one-line pattern applies uniformly across the compliance, margin, S-parameter, CTLE, squelch and pass/fail exports.

The guard has to be the very first statement, ahead of the parameter checks, so that early refusals are scoped like everything else. It goes into the `VelkStatus64` returners the same way. Whether any export calls another export internally still needs a look, because the guard then has to tolerate nesting without wiping the outer call's detail. A test should make one call that is refused on a setting, then a valid call, and check that no stale detail remains. It should also drive each entry point through its null-pointer early return.